When a problem binds its parameters by name, a fort.2 set can list, in its user list or user zeros, a parameter beyond the bound ones that the problem type does not use. It should be refused with its fort.2 line, not silently accepted.

Today the header offers read_constants and release_constant_arrays. The reader tracks the line of the last number, but callers cannot ask which line a set began on. They also cannot ask which lines its user-list entries and user zeros came from. So a caller that knows how many parameters are bound by name has no way to point at the offending entry. Checking inside read_constants would need the bound count passed through its already long signature, and that count only matters to by-name problems. I prefer a separate call made after a set is read. The reader records the last set's number, first line, IPS and each named parameter with its line. The new call checks against that record.

Edge cases: before any set is read, the line query gives 0 and the check does nothing. Each set is checked only once, so repeated calls do not repeat the error. Indices that still have a role of their own in the problem type must pass, and which indices those are probably still needs a look. Tests should pin down exit code 1 with the entry's own line, a user-zero entry as well as a user-list entry, and acceptance of indices within the bound.